Census workbook conversion can run while another import or conversion is working in the same app folder, for example a command-line import alongside a conversion in the app. Both may then write the same files. Only one should run at a time, and a clear error should be reported when one is already running.

Today convertCensusWorkbook opens the sheet, reshapes it and writes it with no coordination. convertCensusFolder loops over censusWorkbooks(prefEdition) and converts each ticked table. The other converters and the import command are getting the same guard: each converter entry point takes platform::ImportLock and returns its error if acquire() fails, and the import command prints that error and returns 1. Guarding the entry points, not the callers, covers the command line and the app alike. For the folder run I hold one lock across all the workbooks, so no other process can start between two of them. On failure the lock error goes into report.problems and the report comes back with nothing converted.

I still need to check whether the folder loop calls convertCensusWorkbook. If it does, the inner acquire() must succeed while the same process already holds the lock. Otherwise every workbook in a run would fail.

Tests should pin down four things. With the lock held elsewhere, convertCensusWorkbook returns an error and writes no output. In the same case, the folder report carries exactly that problem and converts nothing. After either call returns, the lock is released, so a second call succeeds. A normal folder run with the lock free still converts every ticked workbook.